Screens rendered as text drop text colour, so anything a screen says by colour alone is lost in a terminal. The clearest case is the event date screen: its start date turns red when the end lies before the start, and `create` says nothing about it. Labels drawn in a colour that carries meaning, such as the warning reds and oranges, should name that colour in the text rendering. `create` should then report an end before the start in words, on both phone and tablet, and still make the code.

The header comment describes the text rendering of each kind of view, and none of it covers colour. Label::render writes only its text, so a red "Starts:" looks the same as a black one. I want a function that maps a text colour to a mark: " (red)" for a red, " (orange)" for an orange, and "" for everything else. That means black, the greys, white, the title and link blues, and anything faint. Only warm, saturated, bright, mostly opaque colours should get a mark. I clamp the components and treat non-finite values as zero, skip colours with alpha below 0.5, with a largest component below 0.5, or with low saturation, and then place the hue. Red must be the largest component, and hue bands near zero split red from orange. Naming every colour would flood the output with meaningless marks, so I don't.

I also want a predicate that tells whether a rendered line carries a mark, so the app host can pick marked lines off the date screen's rendering the way a user reads it. It would turn those lines into notes, adding "the event ends before it starts" when the start line ends in the red mark. The date notes then have to go into createCode's output. The header needs the Color include and an updated comment. Tests should cover end-before-start on the phone and the tablet, plus equal and later ends, which must print nothing.